The C++ sources do not follow one consistent layout. Some lines run past the width we use elsewhere, single-statement `if` bodies sit on a separate line in some places and on the same line in others, some one-line function bodies are written inline, and some include lists are out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. Bring the GPS command code, the GPS link code and the main window sources into the project's agreed formatting style without changing any behaviour.

The GPS command wiring in `GpsCommands` is correct as it stands. It builds the `GpsPortAdapter`, wires the status sink and the unknown-packet question, and guards each request with `Busy()`. The only problem is layout. The constructor's parameter list runs over the line width. `Busy()` is a one-line body written inline on the signature line. Almost every guard is split, with the condition on one line and a bare `return`, `setText` or `emit` on the next. `GpsLink` and `MainWindow` have the same mix, and `MainWindow` also lists `QFileInfo` and `QStyle` out of alphabetical order among the Qt includes. Because each file drifts in its own way, any edit tends to drag in reformatting noise.

I want the formatter to produce this layout, not hand edits, so that the result can be reproduced and checked. The style I am applying wraps long lines at the agreed width. The constructor's parameters and the `LogbookOpened` connect call wrap, and so does the Waypoint+ filter string, which breaks after the `=`. Function bodies always go on their own lines, even one-statement ones like `Busy()` or `GpsLink::ErrorPrefix()`. A short single-statement `if` joins onto one line, for example `if (info_) info_->setText(text);` and `if (result.pointsStored > 0) emit TracksChanged();`. Includes sort alphabetically within their block. I could fix only the overlong lines by hand, which would be a smaller change. But that leaves the same inconsistency to creep back, so I prefer one full pass over the affected files.

The main thing I have to watch is that nothing beyond whitespace moves. In `GpsCommands` the guard conditions stay identical: the open-session and busy checks in `DownloadGpsTracks` and `ImportWaypointPlusFile`, the empty-path return, and the mapping of Abort, Retry and Ignore in `AskUnknownPacket`. The `Busy()` checks in `GpsLink`'s command entry points stay as they are. The statements in the `storage_`/`progress_` sequence keep their order. In `MainWindow`, the toolbar button table gets split to one entry per line. I need to confirm that the entries, the `nullptr` separators and their order are unchanged, because a misplaced separator there would quietly change the toolbar.

One edge case is the include reordering. Moving `QStyle` and `QFileInfo` is harmless only if no header depends on include order. These are self-contained Qt headers, so I expect no effect, but a build will confirm it. I also notice that a few constructs keep their split form, such as the `FinishGpsTransfer(false)` guard inside `Abort()`. I will leave whatever the formatter outputs rather than tweak it by hand, so that a later run of the formatter stays a no-op.

Other files in the tree may need the same pass so the style is uniform. I should run the formatter across the sources rather than cherry-pick files. Whatever settings drive it have to be committed alongside, so other contributors get identical output.

No test should need new behaviour. The existing GPS link and command tests, and any main-window tests, should pass unchanged, since every token apart from whitespace and include order is the same. The useful check is a formatting check that fails when a source file differs from the formatter's output. That pins this layout down and keeps it from drifting again.